Refreshing a large address book is still slow. After the files are read in parallel, the step that builds the contact pages and indexes does all its per-contact work on one thread. It also fetches each contact's card again, one by one, even though the book has just read every card. Building the groups adds more cost: it maps every contact by UID even when no group card lists any members. The goal is a faster refresh that gives the same contacts, groups and pages. Callers should get each contact's card alongside the contact, and the parallel work should not be tied to the address book alone.

Right now this file has its own parallel runner in its anonymous namespace. `runSideBySide` uses a function-static `QThreadPool`. Its size comes from `readThreadCount`, which `AddressBook::SetReadThreads` sets, and 0 means `QThread::idealThreadCount()`. Workers take indexes from an atomic counter. The first exception is kept under a mutex. The asking thread calls `waitForDone(20)` in a loop and runs the hook between waits, then rethrows the failure. `readSideBySide` uses it three times: read-and-parse, then pieces, then whole re-parses.

The page builder is where the time now goes. It wants to compute each contact's names, id, row and link in parallel, and to yield to the event loop the same way. That is exactly this runner, but the runner is private to the address book. Copying it would leave two pools and two sets of failure handling. So I am moving it into a shared framework helper and calling that helper here at all three sites with `readHook` as before. The thread count stops being an address book setting, and `SetReadThreads` goes away. Any callers of it, probably tests, have to change. Whether the shared helper keeps a way to cap threads, and whether it keeps the count≤0 early return and the first-failure rethrow, still needs a look. `readSideBySide`'s claim that results do not depend on thread count rests on those behaviours.

Next, the builder needs the cards. `Contacts()` walks `d->items`, and each item already holds `card`. It just drops the card. I am adding an overload that takes an optional pointer to a list of card pointers and fills it at the same index as each non-group contact. The old signature forwards with nullptr. The list is cleared first, so a reused list cannot shift the indexes. The alternative was a per-contact lookup by file and key, which is the cost I am trying to remove.

In `Groups()`, `byUid` exists only to resolve MEMBER UIDs. I am computing `membersNamed` once with `any_of`, true only when some group card has a non-empty `memberUids`. When it is false, the map is not built. Contacts whose `categories` are empty are also skipped, since the comment there says only cards with categories are read later. I need to confirm that nothing else after that loop uses `contacts`. Edge cases: a group card with an empty member list must not force the map, and a book with categories but no group members must give the same category groups in the same order.

While I am in `scan`, I am reserving `files`, `next` and `byUniqueID` up front, from `found.size()` and `items.size()`. That is cheap and changes no results. The header comment on `SetReadHook` should say the parallel reading now goes through the shared helper, and the hook still runs on the asking thread.

Tests should check four things. First, `Contacts(&cards)` returns the same contacts as `Contacts()`, and `cards[i]` belongs to contact i, with a pre-filled list cleared. Second, `Groups()` gives identical results for books with member-naming groups, with categories only, and with neither. Third, a parse exception in a worker still reaches the caller. Fourth, the hook is still called during a long read, and reading gives the same cards as before.